Any account on the computer can reach the local port. Today it can clear the program's log or open it without an unlocked session, and it can call the agent arms the same way. Those arms should require the session, so that only the person who unlocked the vault can clear or change the log. The tests have to reflect that.

In the settings tests, ClearLogLeavesOneLineAndTheRotatedLog posts to /api/clear-log with no body. Once the log arms demand a session token, that call will no longer return ok. The same server-side change reaches open-log, the agent arms (deny, revoke, grants, pending) and the bridge rotation. For those, the fixtures are getting a token, either in an AgentApi member that fills in "token" by default or as explicit bodies. Here I'll open a bare session with testing::open_bare_session(server->state()) and send {"token": ...} as the body. I won't add a global default to this fixture, because other tests in it probably still check arms that need no session.

One session serves both calls in the test. The second call removes the log first and then expects a fresh single line, so the session has to outlive the first clear. The assertions stay as they are: the reply is ok, the log keeps one "лог очищен" line, and the rotated log is untouched. The refusal without a session is pinned elsewhere, in the agent API session test.